The rooms import in the command line is not atomic today. It saves each room in a separate transaction, so a failure or a kill partway through leaves some rooms written and others not. It should be all or nothing: either every room in the file is saved, or the rooms stay as they were. Separately, errors for bad --volume, --occupants and --outdoor values should name the flag, show the text that was given, and state the same limits that the rooms file and the rooms editor check.

Right now importSubcommand loops over the list of rooms. For each one it checks with archive::room whether a room of that name already exists, then calls saveRoom, which opens its own BEGIN IMMEDIATE and commits. Every room therefore gets its own transaction. If the third of five rooms fails, or the process is killed, the first two stay replaced and the rest do not. I want a single transaction covering the whole list. The archive side is splitting saveRoom into a writeRoom that runs inside the caller's transaction, plus a wrapper that does the begin/commit/rollback once. The import should call a saveRooms that writes the entire list and reports through an out parameter how many rooms replaced an existing one of the same name. On failure it returns failed(*db) as before, and the note about rooms read and replaced stays the same. The existence check should move inside the transaction so the count matches what was actually written.

For the flags, RoomOptions::apply calls parseVolume, parseOccupants and parseOutdoor itself and prefixes "--volume is …". The other input module now has volumeFlag, occupantsFlag and outdoorFlag. These build the whole message, including the flag name, the quoted text and the limit wording, and carry ExitUsage. apply should call them and pass v.message() through unchanged. That means including ArchiveInput.h.

Tests should check that an import which fails partway through leaves the existing rooms unchanged, that the replaced count is correct when the file mixes new and existing names, and that the flag errors show the given text with the limits, such as "above 0 to 1000000 (m³)".